The shared helpers for the graphics tests have picked up things that only one suite uses. Random pictures and span arguments serve only the rasteriser comparison tests, yet every graphics test includes the raster header and <random> to get them. Region also reads the back buffer through its own index arithmetic, duplicating what Pixel already does. I want the helpers cut back to what several suites share: the headless device, scratch files and reading the back buffer. Code used by a single suite should live in that suite, and no test's behaviour should change.

The helper header holds several groups of things. It starts the game headless and opens a frame, writes files and 24-bit bitmaps into a scratch folder, reads single pixels and regions of the back buffer, and builds random pictures and span arguments. Region converts each back-buffer entry itself with FromR5G6B5 and its own row-times-kScreenWidth index, which is the same conversion Pixel does. RandomPicture and SpanOver are the only reasons the header includes <random> and platform/raster.h. As far as I can tell, only the rasteriser comparison suite uses them, so every other graphics test pays for those includes without needing them.

I plan to move RandomPicture into the rasteriser test file as a free function and rework that suite's MakeTexture to take a picture. The suite will build its random picture at the call site, and the texture helper will not need to know about random generators at all. SpanOver should leave the header too. Whether it moves into that suite or its callers stop needing it is something I still have to check in the rasteriser tests before I delete it. With both gone, the <random> and platform/raster.h includes can go. I also need to confirm that no other suite relies on them coming in through this header.

Region will call Pixel(left + x, top + y), so the back-buffer indexing lives in one place. I am moving Region below Pixel so that Pixel is declared before Region uses it. The result has to be identical, because Pixel applies the same conversion to the same index. Region's comment still calls it an opaque picture. That only holds if FromR5G6B5 fills in alpha, and it did so before this change as well. WriteBitmap can drop its local path and build ScratchFolder() / name inline. The mesh tests can then write their skin bitmap through WriteBitmap with a subfolder name such as name + "/skin.bmp". That needs the subfolder to exist before SaveBmp24 writes into it. I still have to check that ScratchFolder or WriteFile creates directories, since the old MeshFolder removed and recreated the folder explicitly.

There is no new behaviour to test. The existing golden, mesh, texture-pool and rasteriser tests must still build and pass. Region keeping its output through Pixel is covered by every test that compares a region.